Starting the program is slow, and most of that time goes into setting up the singular/plural word rules. Every rule is compiled as a general case-insensitive regular expression, and that costs more than everything else the program does at start. Startup should be fast again. Singularize and Pluralize must give exactly the same answers as now. That covers irregular suffixes, optional parts, anchored words, mixed-case input such as "Quizzes" or "Key", and the rule that the first matching rule wins. The replacement text also keeps the captured part as the user wrote it.

Today MakeRules turns each table entry into a std::regex built from the pattern plus "$", with std::regex::icase. ApplyRules copies the word into a std::string and runs regex_search with each rule in order. On the first hit it returns the match prefix followed by match.format(replacement), so "$1" brings back the first group with its original case. Nothing here is wrong in result. The cost is in building dozens of std::regex objects, which is known to be expensive and which dominates startup.

One option is to build the regexes lazily, one rule at a time. That only moves the cost, because the first Singularize call still walks the rule list and compiles most of it. Another option is to hand-write each rule as suffix checks. That throws away the readable tables and invites subtle drift from today's behaviour. The patterns use only a few forms: plain letters, groups of alternatives "(a|b)", an optional group "(es)?", letter sets "[lr]" and negated sets "[^aeiou]", and "^" for the start of the word. So I'll write a small matcher for exactly those forms. It gets parsed once into a tree of sequences, and the tables stay as they are. I still need to check that no pattern in the tables uses anything outside this set, such as ".", "*", "+" or escapes, because the parser would take those as literal letters.

The matcher has to copy what a regular-expression search does, not just "some match". The search tries each start position from left to right, and a match only counts if it ends at the end of the word. Within a group, alternatives are tried in order and the first that leads to a full match wins. An optional group tries the group first and then skips it, as greedy "?" does. Groups are numbered by their opening parenthesis, nested ones included, as ECMAScript does. The text of group 1 is recorded when that group closes and restored if the later match fails, so a failed branch leaves no stale capture behind. If group 1 is optional and skipped, it stays empty, which is what format gives for an unmatched group. Case folding uses only ASCII IsUpper, and the prefix and the captured text are slices of the original word, so the case is kept.

For continuations I want to avoid std::function and its possible allocations on every step. A small non-owning callable reference is enough, because each continuation lives on the caller's stack for the whole recursive call. Edge cases: the empty word still gets one attempt at start 0, so an all-optional pattern could match it. "^" only succeeds at position 0. A set needs a character to be present before it is tested.

The replacement now only expands "$1". Any other "$" sequence is copied as is, whereas match.format would have read "$&" or "$2". The tables probably use only "$1", but I need to confirm that before relying on it. ApplyRules can now take the string_view directly and only builds a string for the result. The regex header goes away in favour of string.

Tests should cover each form through real words. Sets and negated sets: "queries", "movies". The optional group: "buses". Anchored and nested groups: "oxen", "axes", "octopi". Tests should also show that the first matching rule wins and that the leftmost position is chosen, with "basis" left unchanged. Mixed case must be kept, as in "Quizzes" to "Quiz" and "Key" to "Keys". The plural side should cover "matrix", "wolf", "knife", "analysis", "datum", "tomato" and "axis".